When the alarm rings, the typing-challenge window ("おきて！") has to come up the way the alarm is meant to present it. Today the effects loop shows it like any other window. Colour changes also may not appear right away while the alarm is running. Both should be fixed so the morning challenge looks and behaves correctly at the moment it rings.

Right now applyEffects handles Action::Show the same way for every window: it looks the widget up with windowOf and calls showWindow. The GetGame window is different, because the alarm is what shows it. It needs its own path, with whatever activation and focus handling the ringing moment requires; the new test waits for it to become the active window after the 07:30 tick. So I branch on effect.window == Window::GetGame and call program.GetGame->showForAlarm(), leaving showWindow for everything else. I'm not putting this inside showWindow, because the layout test calls ui::showWindow(challenge) directly and expects focus on Write1.

For Action::SetColor I keep setBackground and follow it with window->repaint(). Effects probably arrive from timer ticks, so a queued update might not paint before the next state change. The tests should pin that the challenge window is active and visible after the alarm rings, and that the palette ground colour matches after a colour effect.